Item labels are placed using the report's own nominal paper size and a fixed margin, not the paper the printer actually has. When the printer's paper or printable region differs, labels can land off the edge or get clipped. They should sit inside what the printer really prints, right-aligned and paging correctly, as the other reports are being made to do.

At present ItemLabels::render calls pageSetup() and takes its bottom edge and starting x from paperSize() less kMarginMm. Labels start at the right edge minus the label width, and each new page starts at y = margin. None of this looks at the canvas, so the printer's real paper and unprintable edges are ignored. The other reports are moving to canvas.layoutArea with equal margins on all four sides, and I want the labels to work the same way. I'll take left from area.right() minus width, bottom from area.bottom(), and y from area.top(). I won't keep the pageSetup-based numbers, because those describe the requested paper, not the paper the printer really has.

The page-break test has to change too. It currently checks y > margin, which would be wrong once the area's top is different from the plain margin. So it becomes y > area.top(). A label taller than the whole area still goes on a fresh page by itself rather than looping. A test should use a canvas whose layout area is offset or smaller. It should check that labels line up with that area's right edge, that each page starts at its top, and that the page count follows its bottom.